The code across the project does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. A few headers use four-space indentation and flush-left access specifiers. Include order differs from file to file. Trailing comments and aggregate initialisers are not aligned. This makes diffs noisy and reviews slower. The source, including this paint-path test file, should be brought to one consistent, tool-checkable format. Nothing about behaviour or test results should change.

In this test file a few statements run past the column limit the rest of the code keeps. One is the pixel loop body in `opaque`, which writes `0xFF000000u | x*9 << 16 | y*7` per pixel. Another is the `cairo_pattern_set_filter` call that chooses bilinear or nearest depending on `smoothing`. The rectangle-fill case table is also laid out by hand, with its entries unaligned. Other files have the same kinds of drift: long declarations, a `Rng` class indented four spaces, and an include of "canvas.hpp" placed before `<cstdint>`. The problem is formatting drift, not a fault in behaviour.

I'd rather run the formatter over everything than hand-edit only the worst lines. That way the result is reproducible and can be checked in CI. The cost is that the formatter makes some odd choices, like breaking `RowKind` onto its own line after a GCC attribute block. I accept those instead of fighting the tool with local exceptions. In this file the long loop body moves under the `for` without braces. The filter argument wraps to line up with the open parenthesis. The case table gets column-aligned padding. The literals, rectangles and expressions stay exactly as they are.

The edge case to watch is any reflow that alters meaning. Examples are a wrapped line in a preprocessor section or a comment swallowing code. Reordering includes could matter if a header depends on an earlier include. I'll check that `canvas.hpp` stands on its own. A test does not need new assertions. What pins it down is that the existing PaintPaths tests still pass unchanged and a formatter check reports a clean tree.